In the budget items flow, hostile input such as a quantity or price of "1e308", or a discount of "NaN", makes the item total in cents overflow. The conversion error escapes the action instead of being rejected. Each such value should be refused with the usual message and nothing saved.

Today a quantity or price written with a large exponent passes the "valid and greater than zero" checks. The item total in cents then overflows, and the conversion error is thrown out of the action rather than shown as a refusal. A NaN discount probably slips past comparisons the same way, since every comparison with NaN is false. I want these values rejected where they are read, with the messages that already exist. A quantity of 1e308 gives "Informe uma quantidade válida maior que zero." and a price of 1e308 gives "Preço inválido. Informe um valor maior que zero." A NaN discount gets its own message, "O desconto informado não é um número válido."

I'd rather reject at input than catch the error later, because the user gets a proper reason and nothing half-written is left behind. I still need to check how the number parsing and the cents conversion handle finite and non-finite values. The tests belong in recusasNaoGravamNada. Each case feeds the answers in order (quantity first, then price when one is asked, then discount) and checks that the expected message appears and that nothing is recorded.